The help-language tests are brittle. The check that each shipped help page opens with the line telling readers how to switch language fails on incidental surrounding whitespace, and its failure message never shows what the line actually contains. The helper that reads translations out of the .ts file also breaks on any element holding nested markup. Both should tolerate this and report failures clearly.

Right now the shipped-pages test loads each help file into a `varnok::HelpViewer` and compares `document.firstBlock().text()` exactly against `kSwitchLine`. On failure it prints only the file name. Leading or trailing whitespace in the first block makes the exact comparison fail, and the message doesn't say what was there. I'll compare the trimmed text, which ignores whitespace at the ends without loosening the check on the wording. I'll also stream the raw first-block text into the failure message so a mismatch is obvious straight away.

`MessagesOf` walks the .ts XML and calls `readElementText()` for `name`, `source` and `translation`. The default behaviour stops with an error when it meets a child element. A message with nested markup, such as a `numerusform` or similar, would then end the parse and trip the `EXPECT_FALSE(xml.hasError())` check. Passing `IncludeChildElements` gathers the nested text instead. I'll apply it to all three reads so they stay consistent. A test should pin down that every page's first line matches after trimming, and that the translation file parses without error.